When fcl-restore is given a results directory that does not exist yet, and its parent is a directory everyone may write to (such as a sticky temporary directory), another user can create that directory first. They can also leave a record of temporary names inside it. The host must never treat such a directory as its own. It should refuse, make nothing and remove nothing. Separately, the next run's cleanup of what a cut job left under temporary names must remove only files that are provably that job's, in directories where the job's items land, and the log should report what was removed and what was left.

Today the owner check walks the results path from the root and refuses any directory that belongs to another user or that they may write to. A sticky parent is allowed, since the sticky bit keeps others from replacing entries. That check only covers what exists when it looks. If the directory is missing, the host makes it afterwards. A user who gets there first, either before the check or between the check and the making, leaves a directory the host would then treat as made by itself. Such a directory can hold a temporary-names record that points the cleanup at a directory only root may write to. The fix belongs in the tool: the host makes its own results directory step by step and rechecks what it actually opened. The code there now has a makeOwnResultsDirectory, and I still need to read its exact steps. In this file my job is to pin the behaviour down end to end.

The race test needs real timing, not a simulation. Racing before the host looks is easy: run the other user's steps first. Racing between the check and the making needs the host held at that moment. The FIFO hold the progress tests use does exactly that, but it is hardwired to the progress variable. I am turning it into a shared helper in the EndToEnd support, a HostHold that takes the hook variable's name, and the existing progress tests switch to it. The helper also unlinks its FIFO on destruction, so a test can use several holds in one scratch directory. The host reads a results hook, and I wait until the destination exists, which shows the host has reached that step.

For the first two phases, the test expects status 2, and an error saying the results directory is open to other users because it belongs to the racing user's id. No destination is made, no settings.ini appears in the raced directory, and root's file named like the recorded job's temporary name is untouched. The record line must be believable, so I build it from the root-only directory's real st_dev and st_ino and job id 55. The raced directory gets chmod 0777 after mkdir, so the umask cannot hide the case. The scratch directory is made 0711 so the other user can get through to the sticky directory.

For the third phase, I hold the host at its progress end, after job.record exists, and run the race then. The user's mkdir should fail with "File exists", and opening the record should fail with "Permission denied". The job should finish with status 0 and no differences, the directory should be owned by uid 0, and root's file should still be intact. runAs returns a string describing each step, so a failure shows which step behaved differently.

The second test covers the cleanup. The setup kills a restore at the second write, with unnamed files turned off, so exactly one .fcl-part- file is left. It then opens that directory to all writers and plants another user's file with the same job id there. It also appends a record line for a root-owned directory where no item lands. After the next run, only the job's own file should be gone. The log should say "Removed 1 partly written file(s)…" and "Left 1 file(s) named as a cut job's temporary names", and the other user's file and the elsewhere file should keep their contents.

Both tests need root, so they skip otherwise. I take the job id from the left name, between the prefix and the last dash, which probably matches how the tool names these files. That assumption is worth checking against the naming code.